In the measure window, taking a snapshot currently needs the camera's physical snapshot button or a click on the side panel's Save button. Users want a keyboard shortcut, F12, that behaves the same way, so they can capture hands-free. It should also appear in the shortcut list with a description.

The shortcut table is built in BuildEntries as a list of entries. Each entry holds a command from the command enum, its default keys, a scope (Save, SaveAs and VideoStill all use S::Window) and a translatable description. Nothing maps a key to snapshot-taking. The only triggers are the camera's button and the side panel's Save button. I add a Snapshot command to the enum, placed after SaveAs, and give it a table entry bound to Qt::Key_F12 with window scope. Its description reads "Take a snapshot, as the camera's snapshot button does", so the shortcut list explains it.

Rather than adding a new capture routine, CTavoMeasureDlg::WireShortcuts binds Snapshot to a click on the side panel's Save button. That keeps one code path for saving. I still need to check that F12 does not clash with another entry's keys in the same scope. A test should pin down that the table holds a Snapshot entry with F12, and that triggering it clicks Save.